When the catalog skips a file that is not well-formed, the list only repeats the parser's message with a byte offset. Nobody can find a byte offset in an editor, and the list does not say what to do about a skipped file. Skipped files should name the line and column (counted in characters) where the parser stopped, and say how to fix them where a fix exists. The device pane also needs each access point's order number, releases, info text, IDs and version. These must read the same after a warm start from the cache as after a fresh decode.

Today `Decode_Catalog_File` turns an `Xml_Error` into a `Not_Well_Formed` skip whose `Detail` is the parser message followed by "(offset N)". `Skip_Reason_Text` then just prefixes the catalog text. The offset is all the information there is, and it counts bytes in the text the parser read. To give a place a person can use, I need to turn that offset into a line and a column. I will keep both on the skipped entry so the dialog and the reason text can use them, and append them to the reason only when they are known.

The conversion needs care. Lines are counted by '\n', so CRLF files behave: for "a\r\n\r\nb" at offset 5 I expect line 3, column 1. Columns must count characters, not bytes, so UTF-8 continuation bytes are skipped. "é" is two bytes but one column. If the offset is negative or past the end, I return 0,0, meaning unknown. The same goes for text that is not valid UTF-8 or contains a zero byte. In those cases the parser probably read a converted text (Latin-1, or 16 bits a character), so its offset does not point into the raw bytes. A wrong place is worse than none. With 0,0 the reason text ends with the parser detail alone, and only a positive line adds ", line L, column C" from the message catalog.

For the fix hint, a small switch is enough. A read-only file gets the read-only fix. Files that are not well-formed or not complete get the "not a description" advice. Unreadable files, non-regular files and files already filed get nothing, because there is no single thing to tell the user. I would rather not fold the hint into the reason text. The dialog will probably show the two separately, and the tests can check each on its own.

The test pins this down with five files loaded on one thread. A mismatched end tag should be placed at the end tag's name on line 3, column 8, with the two-byte character counted once. A root of another name should be placed at its name, line 3, column 4, after CRLF lines and leading spaces. That case presumably also ends up as `Not_Well_Formed` with an offset, which I still need to confirm in the loader. A renamed required element is incomplete and has no place. For the read-only file and the directory I check that the fix texts are as above. A separate table test covers the line/column conversion: end of text, multi-byte characters, past the end, negative, non-UTF-8 and zero-byte input. The existing incomplete-file test currently renames an element by hand with magic lengths, so I will turn that into a helper parameterised by element name.

The details pane needs more per access point than the catalog keeps now: order number, software and hardware release, and info text. Vendor/device IDs and the version and date from the file name are formatted in the view layer. The important risk is the cache. A warm load decodes nothing, so these fields must be written to and read back from the cache exactly as decoding produced them. That means entities already resolved ("ORD <1>", "First line\nsecond & last") and a tab in a name kept intact.

The cache test writes a description with these fields and loads cold, then warm. It asserts `Files_Decoded` is 0 and the summary equals the decoded one. It also checks every details field, including IDs "0x002A / 0xBEEF" and version "V2.35, 2026-12-01". A second access point without those fields must come back empty, not with values shifted over from the first.